The document and journal windows depend on the whole running-program class to reach one another, so none of them can be built or tested without the full application. They should depend only on the narrow set of window-to-window requests they actually use.

Right now TFicheOrd keeps a reference to Program, includes app/program.h, and calls m_program.shownConsultation() and m_program.practitionerAsShown(). Its siblings TFicheClip, TFicheLivre, TFicheActe and TFichePa take a Program& in their constructors for the same kind of calls. Program is the thing that opens the data set and owns all six windows, so every window ends up tied to all of it. I'm moving the requests into a small interface in widgets/windowrequests.h. Program inherits it and overrides each method, and the PatientShown and JournalShown structs move into it. I'm not forward-declaring Program, because the header would still pull in everything behind it.

TFicheOrd needs its include changed and its member renamed to m_requests. Its constructor and header still need a look so they take WindowRequests&. openUrl stays in Program because tests replace it. The interface gets openAddress, which forwards to openUrl, so that test hook keeps working. A test should build TFicheOrd against a fake WindowRequests and check that the consultation and practitioner particulars come from the fake.